Today a new sidecar is refused whenever any file already holds its name, even an empty one. An empty `raw.xmp` (or `raw.XMP`), such as one left by another tool or a plain touch, holds nothing, yet it blocks geotagging that raw for good.

An empty regular file of the sidecar's name, in any letter case, should give way to the new sidecar. Anything else must still be kept: a file with content, a link, a folder, or an empty file that changed or was swapped before the sidecar is published. No temporary or journal files may be left behind.

The sidecar tests currently treat an empty file like any other occupant. `ANewSidecarNeverReplacesAnExistingName` has an "empty file" case that expects the save to be refused and the file left untouched. `TemporaryNames` only collects entries ending in ".tmp". On the library side, `TakeFreeName` returns `TvkExists` with "exists and is kept" as soon as the target name is taken. So an empty placeholder is as final as a real sidecar.

The rule I want is narrow. The sidecar may replace the file only if, at the moment it takes the name, the file is still the same regular file that was found and is still empty. The simpler route would be to check for emptiness when the sidecar is created and then unlink the file or overwrite it on publish. That leaves a window in which someone writes to the file, renames another file over it, or puts a link or folder in its place, and we would destroy that. So `TakeFreeName` gets an optional description of the empty file that was seen. When the name turns out to be taken, it hands off to a step that takes its place only if identity, type and size still match. Otherwise the result stays `TvkExists`. How that step does the swap is for the library code. It probably uses an intermediate or journal name, and that is why the tests' leftover check has to widen.

For that reason `TemporaryNames` should also count names the library marks as its own, through `tvkmd::IsMarkedName`, besides any ".tmp" file. Then the check that nothing is left over covers the journal and temporary files this path may create.

In the existing test, the "empty file" case no longer belongs with the blockers. In its place I want two cases that look empty but must not be replaced. One is a single byte ('\n'), which is content and not emptiness. The other is a symlink to an empty file: lstat sees a link, not a regular file, so the link stays.

The first new test, `AnEmptyFileOfItsNameIsReplaced`, writes an empty `raw.xmp` and then an empty `raw.XMP`, creates and saves a sidecar for a photo that carries a dc:creator, and checks three things. The position reads back through exiftool and the creator is present. The inode differs from the empty file's, so a new file was published rather than the old one written in place. The folder holds just the raw and that one sidecar name, with no stray entries.

The second, `AnEmptyFileChangedMeanwhileIsKept`, covers four changes: the file is written to, a new empty file is renamed over it, a link to an empty file is renamed over it, or a folder replaces it. Each runs twice: once before the save, and once during it through `tvkmd::SetSaveStepHook` at `SaveStep::Written`, when the sidecar is written but not yet published. Both runs must return `TvkExists`. lstat's inode, mode and size must equal what stood there right after the change, and no temporary names may remain. The "new empty file" case matters most, because size and type still match and only the identity check catches it. The hook and its callback are cleared right after `SaveImage`, so a failed assertion cannot leak into the next case. Cleanup tries rmdir, then unlink, so the folder case resets too. The other-file tests are updated to match: a MetaDataTest now expects empty blockers in any case to be replaced.